The connection supervision code takes more than it needs to say what it does. The rules function takes a bundle of four values that exists only to carry them, and the main window repeats the same "not found" handling in two places. The tests have grown long-winded and partly overlap. I want the same behaviour with less code, so the rules and their handling read at a glance. Messages, logging and reconnection must stay exactly as they are today.

Today decideConnection takes a ConnectionFacts and switches on facts.event. OpenFailed returns ReportNotFound with Absent. PortLost returns Disconnect with Absent. Tick breaks out to the comparison of the open port against the listed ports and of the found state against the previous one. The only caller builds the struct inline from the event, the ports, the open port name and deviceFoundBefore, so passing the four values directly loses nothing. Two early ifs replace the switch, which only existed to catch the two non-tick events. One comment can cover both early returns, since both mean "as if the last tick had not seen the device".

In applyConnectionVerdict, the ReportNotFound and Disconnect branches both show the same status, both log a "not found" line and both end with disconnectDevice; they differ in their suffixes and in Disconnect releasing the channel on PortLost. I merge them into one branch. The status line gets the m_openFailure cause only for ReportNotFound. The log line gets the port and lost reason when the event is PortLost, and otherwise the same suffix as the status. The channel is released from the event loop only on PortLost, before disconnectDevice as now. ReportNotFound only arises from OpenFailed, so "lost" never applies to it. The header's struct declaration probably goes too; that still needs a look.

The decision table should keep every row's verdict and resulting state, with shorter names and local aliases. In the connection tests, hex-pane following the mode fits into the come-stay-go-return scenario: off on first open, shown in hex mode on reopen. unplugWhileOpen probably overlaps portFailingWhileOpen, which I still need to confirm before dropping it.